Two file-transfer test fixtures, the basic transfer tests and the limit tests, each carry their own copy of the same setup: creating server and client controls, opening either stepped in-process sockets or real UDP on loopback, connecting and requesting vorn mode, the `run` stepping loop, and the shared members (the temp folders, clock, endpoints and connection ids). The copies have already begun to drift: one can pause sender polling and the other cannot. I want this setup to exist once, so both fixtures share it and future fixes reach both. The tests should behave exactly as they do now.

Today `LimitFixture` derives from `LibraryFixture` and builds everything itself in `start`. It creates two `TalkControl`s. On UDP it opens each on any UDP port, takes the loopback address of the server's port and sets the server's upstream limit. Otherwise it creates a `TestClock`, inits sockets on local ports 2 and 1, and targets `localPort(2)`. After the talkers are registered with ids of the requested width, it calls `VNet_Connect`. It waits until the client has a "result" and the server exactly one "established", records `serverSide`, and requests vorn mode. Its `run` steps client and server, polls the sender and receiver, and advances the clock 5 ms or sleeps 1 ms, for up to 40000 steps. `FileTransfers` does the same with `NodeControl` and a `Thing` instead of talkers. The one difference in `run` is that it polls the sender only while `pollSender` is true.

The need is plain duplication. The socket opening, the connect handshake, the stepping loop and the members differ only in the control type and `pollSender`. So I'll lift them into a class template, `FileLinkFixture<Control>`, derived from what was the common base. It will provide `openSockets(udp)`, `connect()`, `run`, and the members `outbox`, `inbox`, `clock`, `server`, `client`, `sender`, `receiver`, `clientSide`, `serverSide` and `pollSender`. The shared `run` has to keep the `pollSender` check with a default of true, so `LimitFixture`, which never touches it, keeps polling the sender on every step. The fixture-specific parts stay in each fixture: the upstream limit, `takeIdsBelow`, object registration, the downstream limit and the endpoint construction. A template fits better than a non-template helper because `find`, `count`, `talkers` and `proxies` live on the concrete control types, and the tests reach `server` and `client` through them.

Splitting `start` into two helper calls means registration can still happen between opening sockets and connecting. That matters for `LimitFixture`, because `takeIdsBelow` and the width checks must run before the connect, as they do now. The server's upstream limit moves from between port opening and connecting to just after `openSockets`. That is still before any connection, so it should not change behavior. I need to confirm `openSockets` does nothing else first that the limit would depend on.

An edge case: the helpers use ASSERTs, and a fatal failure inside a void helper only returns from that helper. So after each call, `start` must check `HasFatalFailure()` and return, or it would go on registering and connecting on a half-built link. I also need to check that nothing in either fixture's `TearDown` or helpers used members that now live in the base under different names. Both files must include the new header.

No new test is needed. The existing transfer and limit tests, run over both the stepped and the UDP paths, should pass unchanged. They should still pin down the id widths, the deletions reaching the client and the transfers completing. The `FileTransfers` cases that turn `pollSender` off should still see the sender pause.